The editors carry a separate field kind, Memo, for QPlainTextEdit controls, next to RichText for QTextEdit. Every place that reads, writes, clears or watches a tagged field needs its own branch for it. No editor is meant to use a plain-text memo any more, because multi-line fields are QTextEdit. The wanted outcome is one multi-line kind, with the dead Memo handling gone everywhere. The field helpers, record values and recovery watching should stay as they are for every kind that remains.

Today the field helpers switch on FieldKind: fieldText, setFieldText and clearField each have a Memo case that casts the widget to QPlainTextEdit, next to a RichText case for QTextEdit. The enum comment still calls Memo QPlainTextEdit and RichText QTextEdit (FAC). The print value code folds Memo into RichText through windowsLines, and RecoveryWriter::watch connects textChanged for a QPlainTextEdit separately. Multi-line fields are QTextEdit, so I want a single multi-line kind. I drop Memo from the enum rather than keeping it as an alias of RichText. An alias would leave two names for one thing, and each switch could list only one of them.

With the enumerator gone, every switch that names Memo stops compiling. That is useful, because the compiler finds each one for me. Here I remove the three Memo cases and the QPlainTextEdit include. In the print value code I remove the Memo label that falls through to RichText. In RecoveryWriter I remove the QPlainTextEdit branch and its include. The enum comment gets reworded so RichText reads as the multi-line QTextEdit. I should grep for any remaining QPlainTextEdit use or FieldKind::Memo in editor setup code that still builds tagged fields. A QPlainTextEdit left tagged would probably need a look, since none of these helpers handle it any more. Tests should check that RichText fields still round-trip their text through fieldText and setFieldText, clear correctly, and print with Windows line breaks.